Reading a register word's hex text is implemented separately in several places, and the copies disagree on edge cases such as which leading blanks are skipped. Files, pages, the serial transfer and the remote write should all read the same word text the same way.

In this file, act::scanWord skips leading ASCII blanks via isBlank and reads at most four hex digits through hexDigit. It returns nullopt when no digit comes first, and formatImage turns that into 0. The field decoder keeps its own uint16_t scanWord. That copy skips anything QChar::isSpace accepts, so non-ASCII whitespace counts there, and it returns 0 directly. It also has its own formatWord. A word with odd leading space can therefore decode on a page differently from how it is written to a file or sent. Patching one copy to match the other would leave two copies that can drift apart again. Instead I want one scanWord and one formatWord declared beside IRegisterImage, documented as ASCII blanks only and nothing when no digit starts the text.

Here that means deleting the local definition and its act declaration and calling image::scanWord(...).value_or(0) in formatImage. Callers that reached act::scanWord, such as wireValue in the serial code, need switching too. The remote write should scan the words into values rather than pass the texts. I still need to check whether hexDigit and isBlank are used by parseLine; if not, they go as well. Tests should pin down that an empty word writes 0000, that only the first four digits count, that lowercase hex is accepted, that leading ASCII blanks are skipped, and that a non-hex start reads as 0 on every path.